Saving HID settings to a headset uses its own hard-coded wait limits, one for each reply and one for the whole save. These are defined separately from the limits that device recognition uses when it talks to the same headset. The two can drift apart. Saving should wait exactly as long per request and in total as recognition does, so a headset that stops answering ends a save in the same bounded time and the numbers are tuned in one place.

Right now WriteHidSettingsBlocks builds a CHidReplyBudget from two constants local to this file. kSaveBudgetMs is 15000 and covers every request of the save. kSaveReplyMs is 5000 and covers each single reply. Recognition talks to the same HID interface and has its own bounds, probably in HidRecognition.h. Keeping a second copy here means the save's timing can quietly diverge from recognition's. I'd rather have both paths share one definition. Then a headset that recognition gives up on is given up on just as quickly during a save.

I'll include recognition/HidRecognition.h and build the budget from HID_RECOGNITION_REPLY_BUDGET_MS and HID_RECOGNITION_REPLY_MS. I'll drop the local constants and move their explanation into the comment at the budget's construction. I still need to confirm the argument order, which is total budget first and per-reply second, as with the old constants. I also need to confirm the recognition values give a bound of a few seconds. If they differ from 15000 and 5000, the save's timing changes, and I accept that on purpose. Some other save path may still use a private timeout, so that needs a look too. A test should run the save against an interface that stops replying. It should check that the save ends within the recognition budget and reports the failure, not SETTINGS_WRONG_DEVICE.